The main window's menus and toolbar do not yet offer the editor's page and paper commands. There is no Portrait/Landscape switch on the editing toolbar or in the Format menu. The paper-size presets (A4, A5, Letter and so on) cannot be picked from the Format menu. The View menu has no way to show page breaks, and the File menu has no print-without-dialog command. Users have to open Page Setup for every orientation or size change. Separately, the status bar's right-hand panel starts out showing the placeholder text "Login info", which should not be there.

Today the edit toolbar (JvToolBar3) runs from the undo/redo/clipboard group straight into the checkpoint and insert group. The File menu ends with Export and Print. The View menu stops at Preview. The Format menu holds only the color action and Page Setup. The action module now exposes the orientation pair, a show-page-breaks toggle and a quick-print action, and it already has the PageFormats list. So the missing piece here is placing those actions in the window. Triggering, check state and enabling all live in the action module, so all I do here is add them. I don't build new QActions, which would end up with two copies to keep in sync.

I put Portrait and Landscape on the toolbar as their own group, with separators before and after, between the clipboard group and the checkpoint group. Quick Print goes right after Print in File. Show Page Breaks goes after Preview in View. In Format, the whole PageFormats list goes in after Color, then a separator, the orientation pair, another separator, and finally Page Setup. Because the module puts the formats and the orientation actions into exclusive QActionGroups, the menu check marks stay correct without any code here. I also stop setting "Login info" on StatusPanels[5]. Its alignment and permanent-widget placement stay as they are, so whoever fills that panel later owns its text.

A test should check the following. Format contains a PageFormats entry along with the orientation actions. Triggering a format or Landscape changes the document's page setup and page count. Orientation reverts on Portrait. Quick Print and Show Page Breaks are reachable from the File and View menus. Changing the format in view mode must not mark the document modified.